Fonts that use a predefined CJK CMap now carry a ToUnicode CMap as well. On those files Debian's mupdf prints a warning that the CMap is missing a codespace range, and the test harness reports it as a reader problem. The warning comes from mupdf's own handling and says nothing wrong about our output. The harness should accept these files as clean.

ProblemLines scans each line a reader prints. It skips any line containing a phrase from kBenignLines and checks the rest for problem markers. Today the skipped phrases are qpdf's clean-result messages and mupdf's "ICC support is not available". Once a predefined CJK CMap travels with a ToUnicode, mupdf builds its own CMap from the predefined one, whose built-in copy has no codespace, and warns "CMap is missing codespace range". The fix is to add that phrase to kBenignLines and extend the comment so it explains why. Relaxing the markers instead would hide real failures.

mupdf also folds repeats into a "... repeated N times..." line, and that line would still be flagged. I can't list it as always benign, because it may repeat a real error. So I track whether the previous line was benign and let a repeat line inherit that. A test should feed the codespace warning followed by its repeat line and expect no problems. It should also feed a real error followed by a repeat line and expect both to be reported.